The fuzzer drives time through a fuzz-only clock, while the unit tests read the real system clock. Their timestamp checks can only bracket a value between two readings, and sync tests inject a clock of their own. Both should share one controllable test clock covering wall and elapsed time, so timing assertions become exact and fuzz inputs still replay deterministically.

The fuzz driver's script interpreter handles opcode 11 ("clock") by calling FuzzClock::advance with a word from the script. FuzzInstances resets that clock at the start of each input when instances are fresh, and at the end of each generation. The library now reads two clocks, a wall clock (nowMs) and an elapsed-time clock (elapsedMs). A shared TestClock in the TenvikTest namespace drives both for the unit tests, so keeping a separate fuzz-only clock would duplicate it and could drift from what the tests pin down. I'll switch the fuzz target to TestClock: include TestClock.h in place of FuzzClock.h, add a using-declaration, and call TestClock::advance in the default case of runOperation. I'll also update the header comment to say the library's clocks move.

FuzzInstances needs the same switch, calling TenvikTest::TestClock::reset. Advancing moves both clocks together, which keeps replay through --history reproducible. Probably FuzzClock itself can go once nothing else includes it, but that still needs a look. The tests should pin exact timestamps against TestClock::wallStart plus the advance. They should also check that setWall moves only the wall clock and leaves elapsedMs alone.